When there is no source image, either because none is loaded or loading has not finished, the effect preview buttons keep showing thumbnails from the last image. They should be cleared, so a picture that is no longer current never appears as an effect preview.

Right now updateEffectImages works out a source image, either from the current image or from the window icon pixmap, and returns early when it is null. That return happens before effectImagesGeneration_ is incremented. So any thumbnails already set on the effectsRadioButtonOutlet buttons stay up. A drawing job that is still pending for the old generation probably still counts as current, because the generation number never moves. Together these leave a stale picture on screen after the image goes away.

I'll move the generation increment ahead of the null check, so an in-flight job for the old image is recognised as outdated. Then, when the source is null, I'll go through every tag from 0 up to kEffectCount, set an empty QIcon on each button that exists, and return. A cell could be missing for some tag, so I'll guard the lookup. I still need to check that the job's completion handler really compares generations before it sets icons. A test should load an image, clear it, and check that every effect button ends up with a null icon, including when a job finishes late.